On a PostgreSQL server, every change to the catalogue costs several round trips. A separate notification goes out when the change is announced. Then, just before the commit, the journal table is locked, and each journal row is inserted by a statement prepared again each time. Over a slow link this makes each edit noticeably slower. Writing a change should cost one round trip per journal row. Nothing else should change: rows are still numbered in commit order, other programs are still woken only by committed changes, and the file engine behaves as before.

Today `announce` records the change in `m_pending` and, on a server, sends a notification through `runChange(sql::kAnnounce, …)`. It does this for every change up to `RowsPerChange`. Later, `writeJournal` runs the dialect's `lockJournal` (`LOCK TABLE Journal IN EXCLUSIVE MODE` on the server), then calls `runChange(sql::kJournalAppend, …)` for each row. Each of those calls goes through `Statement::runOn`, which prepares the text afresh. So a single change inside a transaction costs a notify, a lock and a prepare-and-insert, each one a trip to the server. The notification is only delivered at commit anyway, and the journal is what readers actually consult, so the separate notify is redundant wherever a journal row is written.

My plan is to fold all three steps into the statement that writes the row. The dialect gets an `appendJournal` text. On the server it is a CTE: it takes `pg_advisory_xact_lock`, inserts the row from that, and calls `pg_notify` with the channel and the change's text, using two extra bound values. On the file engine it stays the plain six-value insert. `LOCK TABLE` cannot sit inside a single statement like that, while an advisory transaction lock can, and it is still held until the transaction ends. I should still check whether programs still taking the table lock could share a catalogue with these, because the two locks do not exclude each other. In `announce`, I skip the notify when there is a journal and a transaction is open, since the row will wake readers itself. Without a journal, the old path and its `RowsPerChange` cap stay. When more than `RowsPerChange` changes pile up, the single empty row still goes out, now carrying the generic text.

The statement is prepared once per connection and kept in `m_journalAppend`. It has to be reset whenever its connection stops being valid: in the destructor before the connection is removed, in `connection()` when a lost server session is reopened, and after any failed exec. Reusing a prepared query means `addBindValue` would pile up values, so binding becomes positional. I move it into a shared `bindValues` that keeps the null-as-empty and NUL-stripping rules, and `runOn` uses it too.

Tests should cover several things. A server transaction with a few changes should send one statement per row and no separate notify. Listeners should be woken after the commit and never after a rollback. Sequence order across two concurrent writers should follow commit order. Going past `RowsPerChange` should produce one generic row and wake-up. A reconnect after a lost session should prepare the statement again. The file engine should still write six-column rows, and texts with NUL should still be cleaned.